The non-recursive pre-order walk over the field tree, which tracks each node's depth, is written out twice: once in the project saver and once in the command-line `show` printer. Both copies should share a single implementation, so that a fix to one applies to both.

The saver keeps a file-local template, walkPreOrder, that starts at topLevelNode(0) and descends to the first child. When a node has no children it climbs through parents until it finds a next sibling, using row() + 1 on the parent or on the top level, and it adjusts depth as it goes. The visitor can stop the walk early by returning false. The `show` command repeats the same stepping inline inside its while loop. Recursion is avoided, probably because deep trees could overflow the stack.

I am moving the template into the header next to the FieldTree declarations, so both callers can include it. The saver's two uses only need the new name. `show` needs more work. Its early return from inside the loop, which failed the whole command when a flush of the buffer did not succeed, becomes a `return false` from the lambda. The combined check after the walk must then report the same "Cannot write" message whether the walk stopped early or the final print failed. A test should check that depths and visiting order match the old output for nested and sibling nodes. It should also cover an empty tree and a walk that stops early.